The simulated clock tests depend on timing. They write bytes to the line, then sleep or read for a fixed window (30 ms, 150 ms, 200 ms) and hope the clock has handled them by then. On a loaded machine the clock can fall behind. A test can then read silence before the echo arrives, or check the active setup before the last record is in. These tests should wait until the clock has actually dealt with what was sent, so their results do not depend on machine load. A later read then only needs to confirm that nothing more arrives.

Today the test fixture writes through `line.Write` and then guesses how long to wait. In the record test it sleeps 30 ms after the first piece, then expects `ReadFor(150)` to come back empty before it compares `GetActive()` with `ChangedSetup()`. The echo-fault tests write "1,K202XO" and read for 200 ms, expecting either nothing or "1,20XO". If the serving thread is slow, the expected echoes may not be on the line yet, or the setup may not be applied yet. Both failures are races, not real faults.

The clock now keeps a count of bytes taken from the line and dealt with, with any immediate answers (the echoes) already written back. It also offers `WaitAnswered(count, timeoutMs)`. I add a small fixture helper, `Sent`. It reads `BytesAnswered()`, writes the bytes, and asserts that `WaitAnswered(before + bytes.size(), 10000)` succeeds. The timeout is generous on purpose: it exists only to catch a clock that has stopped serving. I prefer this to longer sleeps, because any fixed sleep just moves the threshold. With the wait in place, the state is settled and the echoes are already queued, so the reads that follow can shrink to 20 ms. Those reads now only confirm the content: an empty line, or the echoes minus those the fault dropped.

The edge cases matter for the echo faults. With `noEcho`, the bytes still count as answered even though nothing is echoed, so the wait completes and the empty read is meaningful. With `dropEchoEvery = 3`, bytes 3 and 6 are counted as handled but not echoed, so the read should return exactly "1,20XO". The record bytes after "XR" are not echoed either. Waiting on the count still tells me the final piece was consumed before I check `GetActive()` and confirm the EEPROM still holds the factory setup.

The simulated port's `Write` probably needs the same wait, so the program under test sees echoes immediately. A test should pin that down by writing each byte of a command and reading its echo right away, with no pause. The `Command` helper still uses `SendEchoed`, which I leave alone.